Opening certain damaged audio files can hang the loader. The decoder keeps returning errors for frames without asking for more input. Each error is skipped as damage, and the loop asks again forever. Decoding should instead stop at that point and keep whatever was decoded so far, reported like damage at the end of the file. This matters because the app freezes rather than showing the file.

In `nextFrame`, when `avcodec_receive_frame` gives anything but EAGAIN, the code calls `d.skipDamage(status)` and continues the loop. Only EAGAIN leads to reading and sending another packet. A decoder that keeps erroring without wanting input therefore spins with no exit. I can't just stop at the first error, because one damaged packet holding several frames can legitimately produce several errors in a row, and those should each be skipped. So I count errors since the last `avcodec_send_packet` in a new `errorsWithoutInput` on `Impl`. When the count passes `FrameTimeline::kMostErrorsPerPacket` (64), I call `warnOfDamageAtTheEnd()` and return nullptr, as the file ending in damage would. I reset the count right after every send to the decoder, whatever the send returns.

The playback decoder has the same loop, so it needs the same bound there. It should also reset the count on seek. Putting the limit on `FrameTimeline` keeps both in step. A test should feed a decoder that never stops erroring and check that decoding ends with the damage warning. Another should check that 64 errors from one packet are still skipped and decoding goes on.